When the main window quits through its immediate-exit path, the program ends straight away with `_exit(0)` after flushing output. It never runs normal teardown, so the short-path aliases the program creates are left behind. Their private folder also stays in the temporary area after every run that ends this way. Leftovers pile up across runs and confuse anyone who looks at that folder. The program should still end at once, as it does now, but nothing from the short-path alias mechanism should remain once it has gone.

Today the main window's constructor sets `m_exit` to a lambda that calls `std::fflush(nullptr)` and then `::_exit(0)`. This is why the file includes `<cstdio>` and `<unistd.h>`. `_exit` skips static destructors. The alias folder behind `shortPath` deletes its aliases and its root only in `~AliasFolder`, so on this path that cleanup never happens. The early exit itself is deliberate and I want to keep it. Switching to a normal `exit` or a return from the event loop would bring back whatever teardown the immediate exit was meant to avoid.

I could simply add a call to the new alias-removal function in the lambda before `_exit`. But "flush, clean up, then `_exit`" is a platform concern, and other places that end the program at once would need the same sequence. So I'll move it into a single platform helper, `platform::endProgramNow` in a new ProgramEnd header. `m_exit` takes that function pointer directly, and the form no longer needs `<cstdio>` or `<unistd.h>`. I'd expect the helper to remove the short-path aliases, flush stdio and then `_exit(0)`; I'll write it that way. Other direct `_exit` calls in the project still need a look, so they can use the same helper.

In the alias code, the destructor body becomes `removeAll()`. That method clears `m_aliases` and `m_root` after unlinking and removing the directories, so a second call does nothing harmful. This matters if the immediate exit is ever not reached and the destructor runs too. If no alias was ever needed, the root is empty and nothing is removed. The `rmdir` calls only succeed on empty folders, so any unexpected content is left alone rather than forced out.

A test should create at least one alias through `shortPath`, call the removal, and check that both the alias and the folder reported by `shortPathAliasFolder` are gone. It should also check that `shortPathAliasFolder` is then empty and that a second removal is harmless. While I'm in the form, I'll also rewrap the two `makeLabel<ProgressLabel>` calls to match the surrounding formatting.